The header comment of this description-save check (a fuzz-style harness) has lines of uneven length, and one line runs well past the usual width. Its definition of the rewrote-disagreeing finding is also vague: it says libzip reads the directory "differently". Rewrap the comment evenly and say plainly what counts as that finding, so readers know what each finding name means.

The opening comment describes the contract for a save of file_id.diz through ZipArchiver's Delete and Add (or AddFromMemory). On success, libzip must open the archive, the original members must remain unchanged, and the new file_id.diz must read back as written. On refusal, the archive must be left untouched and nothing else may be left in its folder. The comment also names the findings. Its lines are ragged: one sentence breaks early and then resumes on a short line, and the list of findings overflows. The entry for rewrote-disagreeing says the directory is read "differently, readAgreedZipDirectory". That reads like a leftover note. The finding is really about readAgreedZipDirectory refusing the rewritten archive.

I am only touching the comment. I will reflow the first paragraph to a consistent width without changing any wording, and I will rephrase rewrote-disagreeing to "into one that readAgreedZipDirectory refuses". The finding names stay identical, because reports probably match on them. It is still worth checking that the code emitting rewrote-disagreeing does fire on a refusal by readAgreedZipDirectory. Nothing needs a new test, since behaviour does not change.